A new alphabet caterpillar activity (CRAWL1) needs two things from the shared activity kit. First, it needs a way to react to each wrong key with its own movement, such as the head shaking. Second, it plays its own longer round without stars, so it needs the usual "You got N of M right first time!" ending with its own count of questions.

Today Activity::roundEnd clears the question area and then prints the score, always against kQuestionsPerRound and right_first_time_. After that it plays the tune and waits for the play-again key. An activity that runs its own round cannot use this ending. Its count is different, and clearing would wipe the screen it wants to leave in place. I'll split the function. The existing roundEnd keeps its clearing and calls a new roundEnd(right_first_time, questions), which prints, plays the tune and awaits the key without clearing. playRounds behaves as before. I prefer this to adding a flag to the old call.

In awaitKey, each miss buzzes and then counts toward the hint. I'll call an optional Answer::on_miss right after buzz() and before ++misses, so the head moves with the buzz. A test should check that on_miss fires once per wrong key, with the buzz already counted. It should also check that the new roundEnd prints its own numbers on row 22 and leaves the drawn screen intact.